When a use with no regulation weight (ΣΒν 0, such as a church) is chosen, its studies come out 0.00 € and nothing explains why. The use row should say so where the use is chosen. The area field should also hold focus until an ambiguous number is settled.

In setUseRows each use row gets a name label, an area QLineEdit with the area hint as its tooltip, and a ShowNumberCheck against CheckArea. Nothing tells the user that some uses yield no fee by the formula. The editor can tell, because the building record's use has SBn == 0. So I carry a noFee flag on UseRow, filled in makeUseRow, and I put the same Greek sentence on the name label as both its tooltip and its accessible description. That way screen readers get it too. I mark the label rather than the area field because the area tooltip already holds kAreaHint.

The number checking now reads through the shared typed-number rules, which can report an ambiguous reading. So I also call KeepFocusWhileAmbiguous on the area field with CheckArea. A test should choose uses 0 and 28. It should then check that lbx0_28_1 carries the text in both places and that lbx0_0_1 has an empty tooltip. The area texts in existing tests now expect "0".